The fake expression services used in the schema tests are checked only by their own hand-written cases. Nothing verifies that their distinct-set behaviour matches the contract the real services are held to, so the fake could drift from it unnoticed. The fake should be run against that same shared contract check.

The test file for TFakeExprServices already covers the distinct set in detail. DistinctSetComparesWithCaseOnWholeValues checks the open handle count and injects a failure through fpInsertDistinct so that InsertIfNew reports native code 11338. Those checks are all specific to the fake. None of them ties it to the behaviour the other tests assume of a real distinct set. The helper ExpectDistinctSetContract in tests/schema/support/DistinctSetContract.h states that behaviour once, so I'll include that header and add one test that builds a fresh TFakeExprServices and passes it in.

I want a fresh instance rather than the one from the existing test, because that one has a failure point armed and extra handles open, and either would taint the contract run. The helper needs to take the fake by reference or through its services interface. I still have to check which signature it has. If the fake breaks the contract, the fix belongs in the fake, not in a loosened contract.